Every WAV metadata chunk encoder currently takes a raw exact-case string map and builds its own lookup over it. On a save, or in the reader fuzz check, the same metadata is therefore indexed once per chunk type. The checker also has to copy the decoded metadata into a temporary map before encoding. Callers should be able to build the lookup once and pass it to all encoders, with the encoded output unchanged.

Right now AdtlListChunk::createFrom takes a juce::StringPairArray and builds a WavChunkData::Lookup from it. It then hands the same raw array to each WavChunkData::RecordKeys it constructs, one for labels, one for notes and one for regions. Smpl, cue, inst, acid, bext, axml, trkn and probably the INFO list all follow the same pattern, so the encoders together index the same map repeatedly. The fuzz checker goes further: it merges reader->metadataValues into an exact-case StringPairArray just to feed the encoders.

I'll change every createFrom to take a const WavChunkData::Lookup&. The local construction goes away, and RecordKeys receives the lookup instead of the string array. That assumes RecordKeys accepts a Lookup, which I still need to check, or make true. Keeping a StringPairArray overload next to the new one would keep the duplicated indexing around, so I'm switching signatures outright. The headers for InfoListChunk and InstChunk then need to include WavChunkData.h instead of juce_core. The checker can build one Lookup straight from the metadata values. Any writer that calls these functions must build the lookup once itself.

Tests should confirm that each encoder's bytes are identical for the same input, including clamped counts, a missing HighNote leaving inst empty, and smpl still producing its defaults.